The waveOut tests cannot yet show when a buffer comes back. The devices they can reach either take everything at once or may be missing, so nothing proves that WHDR_DONE waits until the device has heard a buffer's last frame, or that the player hands the device no more than it has room for. Nothing covers a device that breaks mid-play either. Such a device must not hang the caller: it should return every buffer, refuse further calls and say why. The result codes are now typed, so the tests should compare them directly.

Today the waveOut tests compare every result against a static_cast<MMRESULT> of the code. That was needed while MMSYSERR_* and WAVERR_* were plain integer macros, because EXPECT_EQ would otherwise compare a signed int with a uint32_t. The win_types header now declares these codes as constexpr MMRESULT. The casts are just noise now, so I drop them throughout: in the open, requeue and unknown-device tests, and in position_samples in the support header.

The real gap is timing. A buffer should be marked done only once the device has heard its last frame, and the player should give the device no more than it has room for. The devices the tests use cannot show either. alsa:null probably consumes whatever it is given at once, and real hardware is neither controllable nor always present. So I drive the tests through a scripted backend. Script(n) stands for a device with room for n frames. The test controls when frames are heard with release(), waits on what was taken with wait_taken(), and reads back the bytes it received. Because the test decides when frames are heard, it can check done flags at exact frame counts instead of guessing with sleeps.

The first test uses room for 3000 frames and three buffers of 1536. After all three are written, exactly 3000 frames should be taken and none of the buffers done. Releasing 1535 frames leaves buffer 0 not done, because one of its frames is still unheard. That check can only catch an early completion if the player reacts in time, but the converse is solid: after one more frame, buffer 0 must come back, and I wait on the event for it. The 1536 frames freed should then be refilled, giving exactly 3000 + 1536 taken and no more. After releasing 3000 more, the rest of the data is taken, 3 × 1536, and the last 72 frames finish it. Then I pin down several things. PlayedLog should hold three buffers, in order, each marked with its first byte. Each buffer's position should be at least 1536 × (i+1). The bytes the device received should equal the concatenated buffers. position_samples should read 3 × 1536.

The second test covers a device that breaks partway, after 2000 of the 4608 frames have been taken. The danger there is a hang: headers still queued that never come back. So wait_all_done must return once script.fail() is called. After that, waveOutWrite and waveOutGetPosition should both give MMSYSERR_ERROR. wave_out_failure_text() should carry the backend's message, "The scripted device broke down". That widens what the failure text means, from open failures only to failures found by later calls, and the header comment on wave_out_failure_text says so now. Close must still succeed, and wave_out_live_count() must drop to 0 so that no device is leaked.

On the implementation side, the scripted backend still needs a look. I have to make sure it is selectable from a test, that it records taken bytes, and that its failure reaches the player's output thread so queued headers are flagged done. I also need to confirm the player tracks each header's end on the device clock; the WAVEHDR reserved field is described as exactly that. The position check depends on the clock counting heard frames, not taken ones.

Watched in the support header also changes: it now looks at any event wait rather than one handle, and gives up after ten seconds with a failure instead of spinning forever. That fits the same aim, a broken test or device should fail, not hang.